Searching a hadith collection today only finds the exact text typed. The same Arabic-derived word is often spelled several ways, and it may also carry or lack vowel marks. A search for one form silently misses hadith that use another. Users want a search that can also look for the glossary's other spellings of a term and can ignore marks. Each result should say which spelling it matched, so the result list and the report make clear why a hadith was found.

RunHadithSearch currently decides a hit with one call, FindTextFrom(Now.SearchText, *Text, 0, Now.CaseSensitive, Now.WholeWord) != -1. That answers yes or no for a single string. It cannot look at other spellings or fold marks, and it cannot report what matched. The options struct now carries IgnoreMarks and OtherSpellings, so I want the matching logic in one place, MatchSearchText from search/SearchMatch.h, which returns a TSearchMatch. I could loop over the spellings inside RunHadithSearch instead, but the report and the command line also need to know which spelling hit and where. A shared matcher keeps them consistent. I restructure the loop so that a missing text or an empty search text skips the hadith with continue. That is equivalent to the old combined condition. A found match is pushed and sent to OnHit as before, then to a new optional OnMatch callback that gets the number and the match.

OnMatch defaults to nullptr after Stopped, so existing callers keep compiling and behaving as before. SpellingResultCaption builds "Hadith # N [Spelling]" on top of SearchResultCaption, for lists where other spellings were sought. A test should check three things. With no other spellings and marks not ignored, the hits are identical to the old FindTextFrom behaviour. A hadith containing only an alternate spelling is hit, and OnMatch reports that spelling. An empty search text still yields no hits.